When a menu opens, a message box appears, or another window takes the mouse in the middle of a drag on a page, the drag stays half-alive. It also lingers when the current page changes or is deleted. Any such interruption should end the page's drag cleanly. The command-state query should also say plainly which commands it answers for.

The pages window forwards mouse messages to the current page, but nothing tells that page when the drag is cut off. WM_CANCELMODE and WM_CAPTURECHANGED reach the window and nothing handles them, so a selection or drawing drag can stay active after the capture is gone. I'll declare EvCancelMode and EvCaptureChanged on the pages window and route both messages to them through response-table entries. Both will call the page's EndDrag. Cancel mode then falls through to DefaultProcessing so the system still releases any other capture. A capture change that names our own window is ignored, because that is us taking the mouse, not losing it. A drag also has to end in SetClientWindow when the page changes, and in DeletePage before the current page is freed.

While I'm in the header, GetCommandState's comment should list exactly what it answers. That is black and white, gray, copy, crop, the rotations, and zoom in and out. It returns false for anything else or when there is no current page. The invert, flip, mirror, force-page and picture-information cases drop out of it, so their enablers probably need a look. Zoom goes through CanZoomIn and CanZoomOut. Tests should open a menu mid-drag, switch pages mid-drag, and delete the current page mid-drag, and check that no drag survives any of them.